The lap table, which holds the rounds to a lap from each car state, is built slowly in slices. The exact search already visits all of those states and does not pass them on. I want that search to also hand out the exact rounds to the lap of every state it proves, so the table can be filled from one search. A command-line tool should then be able to build a circuit's table into the cache the game reads from.

Today SolveExact searches forward round by round. It stops `roundsAfterLap` rounds after the first clean move that completes a lap and returns only how it ended, the plan and the effort. The search has effectively decided the rounds to the lap of many states, but forward depth is not rounds-to-lap, so nothing can be reused. I am adding a second entry point, SolveExactTable, that runs the same search and then does a backward pass. It starts from the moves that complete the lap and gathers each ring one round further off as the reached states among the nearer states' moves, widened by the reach disc. I keep SolveExact unchanged rather than adding a flag to it, so the plain solve has no extra cost. The keeper is a std::function that takes a state and its rounds. It is called once per state, in order of rounds, on the calling thread, which lets the table fill in without locks.

Only states on a way from the start of at most optimum plus `roundsAfterLap` rounds, crashes counted, are exact. Everything else has to be withheld. Crashes must be counted too, so the search has to record crashing moves as well as completed-lap arrivals. A too-fast abort must always count as a failure when a table is wanted, because a table needs every round it searches. The result gets a `table` flag, set only when every state was handed over, so a caller can tell a complete table from a search that ended on memory or limits. Tests should check that the rounds match an exhaustive search at the start and at states along races, and that a table can be built from start to finish.